While a command runs (connect, erase, update, transmit, current), the setup dialog freezes: nothing repaints, the progress cannot be watched, and a long erase or update cannot be stopped. The commands should run in the background, with the dialog's fields and buttons locked until they finish and Cancel still available where stopping makes sense. Operators must see the same status texts, message boxes and button states, in the same order, as before. The command tests have to keep checking exactly that end state once each command has really finished.

Today every command handler, such as CSetupDlg::OnConnect, runs to completion on the dialog's thread. The tests rely on that: they call Button("connectButton")->click() and assert on Status(), boxes_.shown, painted_->texts or the flash contents on the very next line. Once the work moves to the worker thread, click() only starts the command. StartCommand sets the busy cursor, disables the controls and hands the work to m_worker. The presenting step comes back later through CommandDone, so every assertion after a bare click() would read state from before the command had run.

The fixture needs one way to press a button and come back only after the command has fully finished: work done, CommandDone run, controls restored. I plan to add a Click(name) helper to DialogTest that clicks and then runs the event loop until the dialog is idle again. After that, every test that presses a button in order to run a command calls Click instead. That covers the connect in the Connected helper, erase, update and transmit here, and the same calls, current included, in the connect and COM-port tests. Calls that start no command, like Button("updateButton")->isEnabled() or setEnabled(true), stay as they are.

I considered making the worker synchronous under test, which would leave the tests untouched. That would also hide the real threading. The disabled controls, the restore on finish and the handoff back to the dialog's thread would go unexercised. Adding an explicit wait after each click in each test is the other option, but it is repetitive and easy to forget. A single helper keeps the tests as readable as they are now and puts the waiting in one place.

The helper has to cope with a few cases. Some clicks start no command. The transmit with a 16-character address stops at the length message before anything is sent. The erase answered "no" stops at its question. The okButton closes the dialog. Waiting for a command that never starts must not hang, so the helper should wait on the dialog's command state, not on a signal that may never come. Message boxes are answered from boxes_.answers, so the erase question still gets its canned answer. If the stop question is open when the work ends, CommandDone holds the finishing step until the question is answered. The helper has to wait through that too.

The other test files change the same way, mechanically. I still need to check the fixture for any other direct click() that expects synchronous results, for example in settings or COM-port tests that are not part of this pass. The Cancel button's focus handling is new behaviour, and it probably deserves its own test later.

What these tests should pin down is unchanged: after Click returns, the status text, the painted texts in order, the message boxes, the button pattern from Buttons(), and the simulator's counters and flash are exactly what the synchronous version produced. UpdateWithEqualVersionsOnlyIdentifiesAgain is a good check here, because it counts the 'h' and 'd' requests after two chained Clicks. If a Click returned early, those counts would be off.